The stack editor and the layer dialog name their widgets with bare numbers such as c1101, c1144 or c1228. Code and tests that refer to these widgets are hard to read and easy to get wrong. The same number can even mean different things in the two dialogs: c1144 is the skew angle in the layer dialog but the comment box in the stack editor. Give the widgets names that say what they are, such as the period X edit, the paste button or the layers list. Behaviour must not change, and the existing tests must keep passing.

The stack editor tests find every widget by object name through support::Control<T>(dialog, "c…"). The dialogs bind their fields by those same strings, for example platform::NumberField("c1105", …) for the superstrate thickness. They also reach widgets through m_ui->c1228 and similar members generated from the forms. So one numeric string ties the form, the field table, the code and the tests together. Nothing in that string says what the widget is.

That causes real trouble. A line like "c1144" tells a reader nothing. In this file it is the QPlainTextEdit comment in CDlgGitterParam. Inside the callback passed to the Layer helper it is the QLineEdit skew angle of CDlgLayer. The same goes for c1142, which is the layer thickness edit, and c1102, which is the layer count label. A test that checks the wrong dialog's widget, or a call that casts to the wrong type, is very hard to spot. I want names like periodXEdit, commentText, skewAngleEdit, numberLayersLabel and superstrateGroup, so each call explains itself.

I will rename the objects in the forms and carry the new names everywhere they are used. One alternative is a table of named constants that map to the old numeric strings. That would keep the opaque names in the forms and in the generated m_ui members, so the dialog code would still read m_ui->c1051. The other approach is a straight rename. It makes the members, the field-table keys and the test lookups all the same readable word, so I am choosing it. The numeric command ids in the button table of SetupControls, such as 1119 and 1228, are a separate thing. They stay as integers. Only the widget names change.

The risk is that every name is a runtime string, so the compiler only catches the m_ui references, not the string lookups. A missed rename in a field table or a test would only show up when that lookup runs. Control probably fails or asserts when it finds no widget, and that should make any miss show up in the test run. A few names stay as they are. grpPeriod and grpComment are already descriptive. The gradient file edit "c1156" on the RCWA slice gradient page is not part of this sweep. I still need to confirm that it resolves after the forms are touched.

Several other places have to change with this. These are the stack editor and layer dialog .ui forms, the kFields tables in both dialogs, including the read-only material label, and the layer type page frame. They also include the SetupControls code that hides the media groups and the 2D-only period Y and zeta widgets. The DlgLayer tests, which use Find and Type with the old names, need the same update. The layout test builds positions from names through its at() lambda, so its ids must follow too, such as superstrateThicknessEdit against substrateThicknessEdit, and superstrateGroup against grpPeriod.

The tests should pin down that behaviour is unchanged under the new names. The one-D stack still builds, saves, reopens and pastes. The C-method stack still hides the thickness field for the top interface and the sequence-save button. Sequence mode still hides superstrateGroup and periodXEdit and disables showCrossSectionButton. The grating-constant checkbox still switches periodXEdit to 2000 and sets the unit label to "L/mm". Because every assertion now goes through the new names, a green run also shows that each renamed widget the tests look up is found and has the expected type.